The check command decides for itself how to check each kind of output. It switches over its own list of place types and calls each platform's checker by hand, so adding a kind or changing how one is checked means editing the check command too. Each output kind should instead say how its own files are checked on disk, so that check, like make, can go through the kind alone.

Today an output kind in this header is a table name, a command, options, arguments and a make function. There is nothing for checking. So checkPlace in the check command switches on a CheckedPlace kind enum: IconFile, Site, Tauri, Res, Catalog. Each case but Catalog reads files or calls checkIco, checkIcns, checkSite, checkTauriIcons or checkAndroidRes, then gathers the checked places and findings, through take or by hand. I want each kind to carry an optional function pointer, check, next to make. It takes the same KindRequest and returns the places checked, the findings, and an optional error for when they can't be checked. The field defaults to nullptr, so hicolor, whose files no tool refuses, needs no change. Including finding.h here is needed because the result holds Finding values.

The check command then only has to build a request from the place's options and base, and add the result to its own. Catalogs have no kind and keep their own path. The ico, icns, web, tauri and android kinds each gain a check function. Web returns nothing for a site with no manifest, so a site of favicons alone is not checked. Android passes through the error from checkAndroidRes. A test should show that pointing check at an .ico, a tauri config, a res folder and a site gives the same findings and places as before.